The data-type tests check raised exceptions against bare numbers such as 30289 and 30050. A reader cannot tell which failure each number stands for without looking it up. The same goes for the neighbouring test files covering field definitions, typed values and the memory manager. I want every expected error code in these tests written with the project's named error-code identifiers instead of literals. The tests should then say what they expect, and they should keep working if the numbering is ever revised. Test behaviour and message checks stay the same.

The data-type tests currently compare ESKNException::NativeError, or the value returned by the CodeOf helper, against literal integers. The unknown-field-type lookup in FieldTypeToAdvancedFieldType is checked against 30289. The "no size for this type" cases in GetBaseFieldTypeDataSize and CopyValueToNewBuffer are checked against 30050. Nothing is wrong with the behaviour. The problem is that a reviewer has to know 30050 means ecDataTypeWithoutSize and 30289 means ecPlatformFieldTypeUnknown. If the code and the test ever drift apart, the mismatch is easy to miss.

I'll swap each literal for the named constant that the library code raises. I'll make the same substitution across the field-def, typed-value and memory-manager tests so the convention is uniform. I'm keeping the message assertions exactly as they are, including the "Native error: 30289" text. Those checks pin down the user-visible format, and the rendered number really does appear in the message, so it belongs there as a literal. Replacing the codes but not the messages is deliberate. The named codes document intent, and the message strings still guard the numeric value end to end.

The edge cases are the ones already covered, and their meaning must not change. That includes the loop over every base field type where the expected size is negative, the out-of-range cast to 200, and CopyValueToNewBuffer leaving Buffer null after a failure. Some replacements push lines past the formatter's width, so the streamed "<< t" and the second EXPECT_EQ argument move to their own lines. I'll check that the constants are visible from these tests through the existing headers. The constants must also be usable where an int32_t is expected, since one test builds a std::set<int32_t> from them.